The Linux program reads only `--capture` from its command line and ignores everything else. `vorneka --help` or a mistyped option quietly starts the program, or shows the second-copy warning. There is no `--version`. The running copy also serves capture requests from later copies by reading each request inside the event loop, so a peer that connects and sends nothing can hold the interface up while the read waits for it.

Wanted: `--help` and `--version` print their text and end with 0, and any argument not understood prints the fault and the usage to stderr and ends with 2, all before any display is needed. The running copy must serve capture requests without ever waiting on a slow peer. The entry point should also become short enough to follow.

Today `main` sets a malloc threshold and then looks for `--capture` with `HasArgument`. It takes the `InstanceLock` and, when the lock is held by another copy, either asks that copy to arm over the channel with a 5-second limit or goes on to show the second-copy warning. It then chooses Wayland or X11, starts Qt and runs `RunCopy`. `RunLoop` wraps the channel server's socket in a `QSocketNotifier`. On each activation it calls `Accept()`, which takes the connection and reads its whole one-line request, giving up only when the peer "sends nothing in time". That read happens on the GUI thread. A connection that trickles or stays silent therefore freezes the overlay and tray until the deadline passes.

The command-line gap has a plain cause: there is no parser, only a string compare for one option. I want a single reader for both builds that returns an action (run, capture, help, version, usage error) together with a one-line fault. `main` switches on that action before it touches `XDG_RUNTIME_DIR` or any display, so `--help` works over SSH with no session. The rules to keep: any argument not understood is a usage error; otherwise `--help` beats `--version`, and `--version` beats `--capture`; a repeated option counts as one. The exit statuses come from constants: 0 for the command line's own answers and 2 for misuse. The existing 1 stays for an unreachable display or a running copy that does not answer.

For the channel, I could keep the blocking `Accept` and shorten its deadline, but any deadline on the main thread is still a stall. Instead I split the server from the connection. The server's `Accept` only returns a non-blocking socket, and a peer object reads what has arrived each time it becomes readable, reporting waiting, complete or failed. Each peer gets its own deadline. Only a few peers are open at once, and the rest wait in the listen backlog. Answering keeps the old order: the answer is sent first, then arming is called from the loop, so an error box does not keep the asking command hanging. A peer that sends more than a request's length, or goes away, is dropped.

This logic plus the lock belongs outside `main`. I am moving it into a guard class that owns the lock and offers "another copy runs", "ask it to arm" (which returns the exit status and writes its own stderr message), the channel path, and the warning box. The request handling goes into a Qt-loop object built from that path and an arm callback. An empty path, meaning this copy does not hold the lock, serves nothing, which matches today's rule of opening the channel only when the lock is held. The malloc tweak and the Wayland teardown shortcut move into small named helpers for the same readability. `RunLoop` then shrinks to five statements. When started with `--capture`, arming is still deferred through `QTimer::singleShot(0, …)`.

Other parts need care. Arming now goes through `Background().Arm()` instead of `WMHotKey(Settings.HotKey2)`, so both shells need that method. The Windows entry point should probably use the same reader. Usage and version texts need a version supplied by the build.

Tests should pin down the following. `--help` and `--version` print and exit 0 without a display. An unknown option exits 2 with the fault on stderr. `--capture` against a running copy exits 0 and arms it. A second plain copy shows the "Ворнека" warning, which the harness dismisses. A silent connection to the channel must not stop a following `--capture` from being answered. The harness needs the runtime folder to reach the socket, and a way to run copies as an unprivileged user when the tests run as root, since peer credentials are checked.